The logging library's public names mix conventions that clash with the rest of the codebase's style. The record fields are capitalized (Created, Message, Level, Source), the level constants are bare all-caps words (DEBUG, INFO, ERROR), and so are some globals and types. Those level names can collide with common macros. The library should follow the project's usual naming, with lower_snake_case fields and k-prefixed constants, and keep the same behaviour.

The console writer reads r.Created, r.Message and r.Level to build each line. It caches the formatted "MM/DD/YY hh:mm:ss" stamp per second and UTC offset. Global() builds its default logger at DEBUG. None of that logic needs to change. This is a mechanical rename that follows the LogRecord fields becoming created, message, level and source, and the level constants becoming kFinest through kCritical. Bare names like ERROR and DEBUG are the real hazard, because a platform header or macro can define them and break compilation in unrelated places. So the constants get a k prefix rather than being wrapped in a namespace. I keep the cache condition exactly as it is: rebuild when there is no previous second, or when the second or the offset differs.

The rename has to land everywhere at once or the build breaks. In the formatter, formatCacheType becomes FormatPieces, its fields go snake_case, and the accessor formatCache becomes GlobalFormatCache. The tests change too, including LogBufferLength becoming log_buffer_length and the filter's Level field becoming level. Other callers in the project probably need the same sweep. The tests should behave identically after the rename. LineLayout still pins the exact line text, including the new second, the offset change, and times before the epoch. LevelString still maps the constants to four-letter names and gives UNKNOWN out of range. The global logger still starts at kDebug.